The generated landscape's mountain ridges look flat and mechanical. Each ridge is a low, gently wobbling band with a regular sine-like rhythm, so it reads as rolling hills rather than rock. The mountains should have sharp peaks and soft valleys, like eroded rock, and they should rise noticeably taller against the sky. The towers in the foreground also stand on a perfectly flat line, which looks pasted on. They should sit on uneven ground.

Today `Ridge` takes a single `Fbm` sample, centres and scales it, then subtracts a term built from `qAbs(qSin(...))`. That sine term repeats at a fixed period, which causes the mechanical rhythm. The `Fbm` part produces rounded bumps with no sharp crests. The layers also use small amplitudes, `H * (0.09 - layer * 0.015)`, so even the far ridge barely rises. Each tower's top is placed at the constant `H * 0.86 - h`, so every tower base shares one horizontal line.

I will rewrite `Ridge` as ridged multifractal noise. Over 6 octaves it takes `1 - |2n - 1|` from `Noise`, squares it, and accumulates with halving amplitude and frequency growing by 2.1. It divides by the summed weights so the result stays in 0..1, and returns `base - amp * h`. Folding around the midpoint makes sharp creases, and squaring sharpens the peaks while flattening the valleys. I prefer this to adding more sine terms, because those would keep the periodic look. I offset both the second coordinate and the seed per octave so the octaves don't correlate.

Because normalised ridged output only lifts the line upward from `base`, I will raise the amplitudes to `H * (0.26 - layer * 0.06)` and move `base` down to 0.7, so nearer layers still cover the bottom of the frame. For the towers I will sample a separate `Ridge` with its own seed offset as the ground, and subtract the tower height from it. The tower rect already extends 60 px below its top-plus-height, which should hide small gaps on slopes. A test should check that `Ridge` stays within `[base - amp, base]` and is deterministic for a given seed.